Running korvex with --help or --version does not print usage or version text on the terminal. The program goes straight into its usual start-up as an editor. That means these commands need a display even though a script or an ssh session has none, and they cannot be used to check what is installed. Both options should print to the terminal and exit with no window. A file whose name starts with a dash should still be openable after "--".

Today main ignores the special arguments and runs the normal start-up path: it ignores SIGXFSZ, reads the company web address, and so on toward the window. So "--help" is taken as a file name, and with no display the run can't get anywhere. I'll put the check as the very first thing in main, before the signal setup and before any QApplication exists. It uses CommandLineRequest on the raw argc/argv and hands back an optional exit status. Help prints CommandLineUsage to stdout and returns 0. Version prints VersionInfoText(GetVersionTitle(ExecutablePath())) and returns 0. If any of the version calls throws, I write "korvex: " and the error to stderr and return 1, so I never show a dialog that could not appear anyway. Document returns nullopt, and start-up continues as it does now.

Only the first argument is treated as an option. After "--", the next argument is a file name, and CommandLineFileName has to skip that leading "--". I'll test by running the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help, -h and --version, the test checks a normal exit, code 0, and the exact stdout. A second test opens a file named "--help" through "--".